When saving to the keychain fails because there is no session bus or no Secret Service running, users only see a generic message with a status code, and the real cause never reaches them. The failure message should name the actual cause, such as no keychain service being available, and should include the keychain service's own description of the error whenever it gives one.

Right now KeychainError keeps just a kind and an optional QKeychain status code. userMessage() picks its wording from that status alone. On Linux, libsecret with no session bus, or with no Secret Service on the bus, reports a plain D-Bus failure, so the status probably falls under a generic error. The user is then told something vague instead of "没有可用的钥匙串服务". The job's errorString() has the useful text, but runJob drops it.

I'll let the add, get and delete factories take an optional detail string, stored alongside the status. The detail defaults to empty so encodingFailed and decodingFailed and any other callers still compile. KeychainManager will capture errorString() into JobOutcome and pass it through. userMessage() then does two things. It treats a detail containing the D-Bus "Could not connect", "ServiceUnknown" or "not provided by any .service files" phrasing as NoBackendAvailable. It also prefixes the trimmed detail to toString(), and skips the prefix when the detail is blank. Matching on text is brittle, but the status code can't tell these cases apart. I'll leave what() and m_text built from kind and status only. A test should run with no session bus and check that the save-failure alert's text starts with the no-service message.